While the session waits for the user to type a command, everything else stalls. Output from the core's console, blocks sent by the parent, signals, table-file changes and due timers are not handled while standard input is idle. They show up only once a line is entered, or are noticed late. If the core exits during the wait, the prompt does not react either. The wait for input should keep serving all of these sources as they arrive, run timers on time, and return once there is input to read or the core is gone.

Today WaitForInput builds a poll set of standard input, the signal pipe, the parent link, the console master and the watch descriptor, and polls once for up to 500 ms. It then calls PumpUntil(Clock::now()) to handle whatever woke it. But PumpUntil checks `now >= until` before it polls, and with `until` already in the past it returns at once, so nothing gets read or relayed. Signals, parent blocks, console output and watch events are only waited on, never consumed, and timers are not checked. WaitForInput also returns after that single round whether or not standard input is ready. The caller then probably blocks reading a line, and the core's console goes silent until the user presses Enter.

The fix is to share one round of polling between the pump and the input wait, instead of keeping two copies of the descriptor list. The body of PumpUntil's loop already does the right thing: it builds the set, bounds the wait at 500 ms in case the end of the core is missed, dispatches each ready descriptor, and falls back to CheckTableFile when there is no watch. I'll move that into a PollOnce that takes the wait and whether standard input should join the set, and returns true when standard input is readable. PumpUntil then reduces to one call with the remaining time. WaitForInput becomes a loop: check timers, stop if the core is gone, and poll until the next timer, stopping when PollOnce reports input. I don't want to reuse PumpUntil with a `done` callback for this, because it cannot report why it stopped, and it has no notion of standard input in its set.

The wait needs care. NextTimer() minus now can already be negative when a timer is overdue. The pump keeps only an upper bound, and a negative millisecond count reaching poll means waiting without a limit. So I clamp it to between 0 and 500. On a poll failure, PollOnce returns false without dispatching anything. The pump used to return early on a non-EINTR error. Now both loops simply go round again and rely on their own exit checks: time for the pump, timers and CoreGone for the input wait. Standard input reporting a hang-up also sets revents, so it counts as input and the caller gets its end-of-file on the read. In the dispatch, the check for standard input has to come before the parent-descriptor comparison. The check is skipped whenever withInput is false, so that another source is never mistaken for standard input.

Tests need to drive the tool's standard input. ToolRun gains an Input option written to a file and duplicated onto the child's standard input. Separately, StandInParent's InChild hook may fork a process that never executes, which would keep the exec-report pipe open forever. The child therefore gives up that pipe before running the hook, and a failed exec then shows only as status 127. That needs a comment on the option.

A test should start a core that prints to its console while the session sits at the prompt with no input yet. It should check that the output is relayed before any command is given. It should also check that a timer fires during the wait, that the wait ends when the core exits, and that a command supplied on standard input is still read and acted on afterwards.